Before the performance is initialised, a DIRECT TO taken from the aircraft gets its turns laid out for the leg's constraint or procedure-limit speed rather than the speed actually flown. At 183 kt true, a reversal drawn for 155 kt was flown 0.84 nm outside the drawn path. The active leg should be built for at least the speed the aircraft is actually flying, so the drawn path can be followed.

Right now flownSpeed works out the speed in one pass. Once the performance is initialised it uses VNAV's command. Before that it uses the leg's speed constraint, else the speed flown or the plan's ground speed, kept within the procedures' limits. On a second approach, DIRECT TO FF09L is keyed from the hold while the aircraft flies faster than the approach constraint. The reversal is then drawn too tight for the aircraft to follow. I'll rename the existing body plannedSpeed, keeping its meaning for the legs ahead. flownSpeed will then raise the active leg to keptSpeed of the present true airspeed when the leg starts at the aircraft, the performance is unconfirmed and the aircraft is airborne. Taking the max means a planned speed that is already faster still wins.

Confirmed performance keeps its existing path, since VNAV already allows for a faster speed the crew holds. On the ground, and on legs that are not active, nothing changes. The header comment and the new declaration need updating. A test should go around, enter the hold at MH09L, select the ILS 09L again and go DIRECT TO FF09L. It should then check that the reversal and the final course are flown along the drawn path.